In the campaign deployment dialog, when an escort or formation order is waiting for its ship, every left click is taken as the pick. That includes clicks on the dialog's buttons or outside the map. The order ends, and the control the player meant to use never answers. The screen gives no hint of what it is waiting for. A waiting pick also outlives the dialog when it closes. Only a click on the map should make the pick, and everything else should keep working while the pick waits. The player should see what the click will do, and closing the dialog should drop the pick.

Right now `GUI_CampaignDeployment::OnLeftClick` checks `tools.pickMode == 1` before anything else. It sends the click to `OnDeploymentMapClick` wherever it lands, resets `pickMode` to 0 by hand and returns. So a click on the fight button, or anywhere else in the dialog, is eaten as a pick. Ending the pick by writing the field directly also skips whatever the tools object now does when a pick finishes: refreshing FIGHT on the deployment screen and opening a tutorial lesson that was held back until the pick. The destructor closes details and icons but leaves the pick alone, so a stale order can keep waiting after the dialog is gone.

I'll move the pick inside the branch that already guards map clicks, `map.Contains(x, y) && !m_fight->Contains(x, y)`. There I hand the click to the tools' map-click taker, which picks the ship under the pointer, or drops the order off every ship, and then ends the pick properly. When no pick waits it declines, and the usual map handling runs. The carried-ship drop now comes before the pick. Clicks off the map fall through to the normal handling, and the pick keeps waiting. The destructor cancels the pick and drops its pending lesson, the same way the deployment screen's Enter and Leave now do.

For drawing, I stop gating on `pickMode != 0`. I call `DrawDeploymentSelection(this)` every frame; it checks for itself whether a pick waits. Passing this window lets the prompt show only when the pointer is on this map with nothing in front of it. Tests should pin down four things. A button click during a pick leaves the pick waiting. A map click ends it and fires the deferred lesson. A carried ship is still put down first. Destroying the dialog clears both the pick and the lesson.